Reading a backup stalls the window. Each reader runs on the GUI thread and hands control back to the event loop before every row. Device attach and detach, and other queued signals, can then run in the middle of a read. The one-click copy pays the most: it reads contacts, messages, notes and more one after another. I want the database work done away from the window. The window should only put finished rows into its tables, a little at a time, and a close should end a read it no longer wants. The existing calls that read straight into a table must keep working.

Today each ReadX overload takes a QTableWidget and does everything in one pass on the GUI thread. It locates the database through LocateDatabase, which also refuses a missing folder or table with "No backup folder or table.". It opens the database, builds each row's cells as the record is read, and puts them into the table. The notes reader, for example, keeps its cells in a file-local template MadeRows<4> backed by a CellRegion until the table takes them. Events are processed between rows, so a second read can start from inside the first. BeginRead/EndRead refuse that case, but the window is still blocked by the SQLite work itself.

The root cause is that reading and filling are one act. Building cells needs no widget, so I can split every kind into a read that fills records and makes rows, and a fill that puts those rows into a table. The read then runs beside the window and the fill runs on the GUI thread. I considered only moving the whole current call to a worker, but that fails because the fill touches the table. Another option is to keep one reader and lock it, but the window reads that reader's lists while a read runs. Instead, a background read uses its own fresh CBackupReader. When it ends, TakeRead swaps its lists, vectors, made rows, layout flag, last error and call-history source into the window's reader. TakeRead refuses self, or either reader being mid-read, and drops what the window's reader held first.

The made rows move out of the notes file into a shared twbackup::MadeRows, sized by column count. The reader holds one per Kind, nine of them, in m_rows. NewRows replaces a kind's earlier rows, and DropRecords drops them all. Fill takes the kind's rows out, keeps the table in a QPointer, and sets columns as each kind always has. Contacts and conversations get their widths even when nothing was read; web content and attachments only when rows exist. Calls get width 126 on six columns after a fill. Fill returns 0 when no rows were made, when the table goes, or when stale() says after an event turn that the rows are no longer wanted. It adds to *pTotal only after a complete fill. For stopping the read itself, SetStop hands in an atomic flag, and a stopped read lists nothing, as for a damaged backup.

LocateDatabase no longer sees a table. The folder-and-table check becomes HasFolderAndTable, used only by the overloads that take a table. I also want LocateDatabase to refuse a candidate reached through a link below the folder, with an error naming what was looked for, rather than treating it as absent. That case is a failure to read the backup; a genuinely missing database stays "nothing to read". LinkRefusal builds that text.

Callers need adjusting. The one-click copy gets a readKind helper: run the read-only ReadX beside the window, capture LastError, then Fill with a stop predicate tied to OneClickCopyDocumentsMustStop. It resets m_bDocumentReadStop when a scan starts. Every reader's implementation file has to split into a ReadXRecords/ReadXRows part and thin public wrappers inside a CBackupReaderScope. The table overloads become read then fill on the calling thread.

Tests should pin down several things. Fill of a kind never read returns 0 and leaves the table's rows alone. A fill made stale partway returns 0 and adds nothing to the total. TakeRead leaves the source empty and carries its last error across. A set stop flag yields an empty result. A linked database gives the link error, not the "holds no" text. A read started during a fill is refused.